The song dialogs don't say enough before they act. When an export would overwrite a file, the question should name that file, not just ask "Overwrite?". Loading a song over unsaved notes should first ask whether to discard them, so work isn't lost silently. The song dialog tests should hold the dialogs to both.

Two tests in SongDialogsTest still expect the old flow. The export test checks that the overwrite question reads "Overwrite?" when "tune" is chosen again. The save-as test writes notes with write_notes and then writes demo.kvarel directly with kvarel_save_song. That probably leaves the studio's song marked as changed. Its load_song run only scripts choosing "demo" and confirming. The question should now read "Overwrite tune.wav?". That is the name with the export's extension added and no folder, which keeps the expectation independent of the temporary directory. load_song should stop at a discard question before the file dialog opens.

The run helper feeds the scripted steps one at a time, in order. So the save-as test needs a leading answer('y') to discard the notes, ahead of the choose and confirm steps. The rest of that test stays as it is: song_file_name should still become demo's path, and only mysong should be asked about later. Answering 'y', not 'n', matters here. A refusal would leave the old song in place and make the later assertions meaningless. Separately, the remembered sample folder is now forgotten when the studio ends, so one test's chosen folder probably no longer carries into the next fixture.